Several of our test sources do not match the project's configured code formatter. The data tables in these tests are laid out by hand, some rows run past the line limit, and running the formatter over the tree rewrites them. That churn lands in unrelated work and makes formatting checks fail. I want these test files, including the name-validation and trim data tables, to be exactly what the formatter produces. No test row, tag or expected value may change, and no behaviour may change, so later diffs show only real edits.

The data functions in this file, `validateName_data` and `trimAll_data`, build their tables with `QTest::newRow(...)` followed by a `<<` chain, one row per line. Most rows fit on one line. A few are longer, such as the Turkish-letter rows that pass several `QString::fromUtf8` values, and they have hand-made continuation lines. The result reads well to a person, but it is not what the formatter emits. The formatter is probably clang-format with the project's configuration. Each run rewrites these tables, and the same drift shows up in the neighbouring XML-text, property-cache and DOM tests.

The formatter's rules cause this. When two string literals sit next to each other in a `<<` chain, it puts a break between them and lines each one up under the first operand. That is why `"Name_1" << "" << ""` becomes three aligned lines, while `"" << begin` stays together, because `begin` is a variable and not a literal. A row that would go past the column limit gets wrapped, in some rows after `newRow(...)`, and its operands continue on an indented line. I will not try to predict the layout by hand. I will run the formatter and take what it produces.

One alternative is to wrap the tables in formatter-off markers to keep the compact one-row-per-line layout. It is tempting, because the vertical stacking of empty strings is uglier than before. But it makes exceptions that each author has to remember and keep up to date, and the same pattern appears in many test files. Taking the formatter's output everywhere is simpler, and the tooling can enforce it. Changing the shared configuration just for these tables would change formatting across the whole project, which is a bigger decision than this cleanup.

The main risk is changing content by accident. Every row tag must stay the same, because QTest uses the tags to name and select data rows. Every literal must also stay byte-for-byte the same. That includes the control-character escapes such as `"\x01"` and `"\x1f"`, the `\u00A0` non-breaking-space case, and the UTF-8 Turkish characters in both the input and the expected message. I will also check that no adjacent literals got merged, since a missing `<<` would silently join two column values. The formatter only moves whitespace between tokens, so this should hold, but I will read over the Turkish rows and the `begin`-sharing rows carefully.

The other test files get the same treatment in the same pass. Their rows are rewrapped the same way. Short constructor bodies collapse to `{}`, and long calls such as `vb::Error(...)`, `c.Add(...)` and the `QCOMPARE` lines are wrapped at the column limit. Some lines that were wrapped before are joined again because they now fit. No production code needs to change for this, though running the formatter over the whole tree is worth doing to confirm nothing else drifts.

There is no new behaviour to test. The existing suites are the check: every data row should still run under the same tag, with the same inputs and expected values, and pass as before. Running the formatter again on these files should leave them unchanged, and that is what a formatting check in the build should lock in.